The descriptor walk tells a policy only where a replication ends, and only after its last repetition. A reading that must know where each replication opens as well as closes (for example, because qualifiers set inside a replication end with it, or because replication marks are kept per subset) cannot follow nesting. The walk should report both the beginning and the end of every replication, fixed or delayed. The template description should still list only the ends of delayed groups, as it does today.

Today walk_replication calls an optional end_replication(step) after the repetitions, and TemplateDescribing uses it to push a group_end record carrying step.factor when step.delayed(). I am replacing that hook with an optional replication(bool ends), called once before the repetitions and once after, for fixed and delayed replications alike. The new hook carries no step, so TemplateDescribing has to rebuild which group is delayed on its own. replication_count already sees the delayed factor, so I store its code in factor_before_group. On a begin I push that code onto a stack, open_groups, and reset it to 0. A fixed replication never passes through replication_count, so it pushes 0. On an end I pop, and I emit group_end only when the popped factor is nonzero. The stack keeps nested fixed and delayed groups paired correctly.

Because TemplateDescribing is built with aggregate init in template_records, the two new members can be given initialisers there. A test should check that nested fixed-in-delayed and delayed-in-fixed templates give the same group_end records as before. A fixed replication must produce none.